When an EAN or UPC symbol is read along with its add-on, the part of the region beyond the read still contains the add-on. That leftover becomes a region of its own and is tried every way, including the slowest, and it yields nothing. The part beyond a read should start past the add-on's farthest possible end.

Today beyondRead takes the read's extent along the region and keeps what lies before and after it. That extent ends at the symbol's last bar. An add-on read with the symbol lies just past that bar, so a leftover part still covers it, and that part gets searched again. I want to widen the extent on the side of the last bar by the farthest reach of the add-on. In modules, that reach is the widest gap (kMaxGapModules) plus the 4-module guard, plus 7 modules per digit, plus 2 for each separator between digits.

To turn modules into pixels, I divide the distance between corner 0 and corner 1 by the symbol's total module count: 95 for EAN-13 and UPC-A, 67 for EAN-8, 51 for UPC-E. Both helpers belong in the oned add-on code, because the module layout lives there. For other symbologies, or when the add-on is empty, nothing changes. Reading can run backwards, so when the last bar lies before the first I extend the low end instead of the high one. Tests should cover a 5-digit add-on, a 2-digit add-on read backwards, and an add-on that fills the rest of the region, and each should check that no part overlaps the widened span.